Painting the document view is slower than it should be. Each time text is painted, Qt lays out and shapes every string from scratch. The view also draws into a private off-screen image and then copies that image onto the widget, which is already backed by an off-screen bitmap. Scrolling and repainting through long GBK documents, mostly CJK text, should feel quicker. The output must stay pixel-for-pixel identical to Qt's own text drawing, including fallback fonts, underline and strike-out, tabs, rare codes, and a trailing lone lead byte. Printing must keep Qt's normal text output.

Today QtCanvas::DrawText converts the GBK bytes to a QString and calls QPainter::drawText at the ascent-adjusted origin. Qt then reshapes the whole string on every paint, which means running font fallback, itemizing and laying out glyphs for text the canvas has already measured character by character through CharAdvance. DocViewWidget::PaintArea also keeps a buffer_ QImage. It sizes that image by devicePixelRatio, paints the view into it, and copies it onto the screen painter. The copy duplicates work the backing store already does.

My plan is to cache, per font and per GBK code, how Qt draws that single character. I lay it out once with a QTextLayout and record the QRawFont that Qt chose, whether the font's own face or a fallback, along with the glyph index. Faces are deduplicated into a small per-font list, and the cache is a 0x10000-entry table filled lazily. A character with no glyphs, such as a control character or a tab, is marked as drawing nothing. A character that needs more than one run or more than one glyph is marked complex, because I can't reproduce that faithfully. Drawing then places each cached glyph at the running sum of CharAdvance. That is where measuring already put it, so layout and painting agree. Consecutive glyphs of the same face go into one QGlyphRun passed to drawGlyphRun. The id and position lists are reused members, so they are not reallocated on every call.

Several cases must fall back to plain drawText. Qt draws underline and strike-out once across the whole string, using the primary face's metrics, so per-run drawing would differ. If any character is complex, the whole string falls back. A lone lead byte, meaning one byte with a code above 0xFF, also falls back, because GbkToQString's handling of the whole string decides how it looks. Glyph runs also change what a printer or PDF engine embeds as text. So I enable the direct path only when the painter's paint engine is QPaintEngine::Raster, decided in SetPainter.

Removing buffer_ means painting straight onto the widget's painter. The view's coordinates are still document-relative to the area's top-left, so SetPainter gains an origin, defaulting to (0, 0), that every drawing call adds. That covers DrawText, FillRect, Line, DrawPicture and StretchPicture. PaintArea sets a clip to the area rect and passes r.topLeft(). I need to check that no other canvas call bypasses the offset. Callers that use the one-argument SetPainter keep their current behaviour.

Alternatives the code suggests are caching a QTextLayout per string or using QStaticText. Both still key on whole strings and miss constantly in a scrolling document, whereas per-character glyphs hit almost always. A per-code table costs memory per font, but only for fonts actually drawn with.

The test should render a varied set of strings through the canvas and through painter.drawText onto white RGB32 images, and require identical pixels. The strings should include CJK, Latin, mixed text with fallback (full-width letters, Greek, Cyrillic, circled numbers), rare codes, a trap byte pair, a tab, brackets, and a trailing lone lead byte. The fonts should cover the CJK font and Arial with plain, bold, italic, underline and strike-out styles. The test should also assert that the reference image has ink, so an empty result can't pass trivially.